When the host process is killed or crashes, the headless Chromium it started keeps running, along with its helper processes, and its profile folder stays on disk. Its temporary files are also left behind when it is ended. The browser, its helpers and its folders should never outlive the host. Tests and tools that kill the host outright must not leak processes or disk space.

Today ChromiumProcess starts Chromium in a new process group with a fresh profile folder. Its destructor, through Stop, ends the group (asking first, then forcing) and removes the folder. If the host dies without running the destructor, nothing cleans up. Chromium also writes temporary files to the system temporary location and leaves some there. Polling the parent from the browser side is not an option, so I start a small shell keeper before launching the browser. The keeper reads from a pipe whose only writer is this process. keeperPipe_ is close-on-exec so that Chromium and other children do not hold the pipe open. The keeper's first line is the group, its second the word that the host ended the browser itself. If the pipe reaches EOF before that word, the keeper kills the group and removes both folders.

Chromium's temporary folder goes inside the profile folder so that it is removed with it. The SingletonSocket path must fit in 107 bytes, so when the path is too long I fall back to a short folder in /tmp, which temporary_ records. The keeper needs keeper_, keeperKnowsGroup_, StartKeeper, TellKeeper and DismissKeeper. The destructor must dismiss the keeper so that an orderly stop leaves no stray shell. A test should SIGKILL the host and check that no process in the browser's group and no profile folder remains within 2 s.